The product lookup by code still builds its ID condition by formatting the operator's number into SQL text, and even quotes it as a string. It should pass the validated integer to the query as a bound value, like the other controllers' ID lookups are moving to, so the query no longer depends on hand-built SQL text.

Right now ConsultaPorTipo splits the filter on '|', throws when there are no pieces, and parses the first piece with toInt. It returns nullptr when that parse fails. The valid integer is then formatted into "ID = '%1'" and handed to ConsultarUmObjeto as raw filter text. The comment argues this can't change the SQL, but it is still text that gets parsed. It also compares ID against a quoted literal, which probably only works through the database's implicit conversion. The other controllers that look up by ID are switching to the typed condition builder, c(&VO::Id) == id. ConsultarUmObjeto evidently accepts such a condition, since those callers use it. So I'll use the same form here rather than just dropping the quotes, and shorten the comment to match.

The edge cases stay as they are. An empty filter still throws "Informe o código do produto.", and a non-numeric first piece still returns nullptr before any query runs. I still need to check that this file reaches the FilterBuilder header, directly or through QuorORM. A test should pin three things. "12|x" returns product 12. "abc" returns null without a query. An empty filter throws.